The model relies on its own correctly rounded exponential and power routines, and the benchmark suite currently times only the root finders, so there is no way to see what a single exp or pow call costs. I want per-call timings of those routines, compared side by side with the C library's long double exp and pow. The arguments should be the kind the model actually uses: negative exponents down to about -40, and fourth and fifth roots of bases near the fixed points of POLY4 and POLY5. This tells us whether the careful rounding is affordable and whether work on the fast paths pays off.

The benchmark file today has only whole-finder measurements, built on the OneArgument helper, such as BM_POLY5_slow and BM_HALLEYSMETHOD_slow. Those runs mix the cost of the iteration with the cost of the math calls inside it. The fast paths of xexp and of the fifth and quarter roots are being reworked: shorter polynomial grouping, double table entries, scaling by a double power of two, and fewer Newton steps. So I need a measurement of those calls on their own, with a plain baseline beside it.

I add a small generic helper, OverArguments. It fills an array of 64 evenly spaced arguments between lo and hi and steps through them round-robin, one per iteration. It passes both the argument and the result through benchmark::DoNotOptimize. I cycle rather than reuse one value because a constant argument can let the compiler fold or hoist the call. It would also always take the same branch, which hides the cost of the fast path failing and falling back to the slow one. The ranges follow the model: -40 to 0 for exp of -(x*x)*k, 90 to 110 for the quarter power, and 290 to 320 for the fifth power. The baselines are std::exp and std::pow on long double, cast back to double. For the fifth power I convert the double 0.2 to long double rather than writing 0.2L, so both sides take the same exponent. For the quarter the exponent 0.25 is exact either way. The file needs cmath, and model/xmath.h for xexp and xpow, where they are probably declared.

A few limits are worth keeping in mind. With evenly spaced arguments, most calls will probably take the fast path, so the slow path is not timed in isolation. If it matters, a separate benchmark with arguments chosen to miss the rounding check would be needed. The index wraps with a modulo, so the loop never reads past the end of the array. I leave the default time unit on the new benchmarks, since these calls are far shorter than the microsecond-scale finder runs.

These benchmarks measure speed, not correctness. The faster fast paths and the changed fifth-root iteration still need tests elsewhere, which I should check: they should confirm that results stay correctly rounded across these ranges and near the subnormal and overflow boundaries of xexp.